The colour conversion filter chain spells out its crop to the chroma grid with long modulo expressions. The crop already rounds its size down to the chroma's, so that text is redundant. The chain should say the same thing more simply, and behave identically for every clip size.

Before zimg's conversion, append_colour_conversion adds a setsar that multiplies the pixel aspect by w/(w-mod(w,hsub)) and (h-mod(h,vsub))/h. It then adds a crop to 'iw-mod(iw,hsub)':'ih-mod(ih,vsub)', so a subsampled picture of an odd size, such as a 33x17 4:2:0 clip, loses its last column or row. The crop filter already rounds its output size down to the chroma subsampling, so plain crop=iw:ih gives the same picture. I keep the crop rather than drop it, because the rounding inside it is what removes the column or row. The setsar only makes up for that loss, so it stays exactly as it is. I also reword the source comment so it says that crop does the rounding.

The expected_conversion helper in this test builds the exact filter text. Its crop part has to change to crop=iw:ih, or every conversion test will compare against the old string. The test should pin down that exact text in front of the zscale part. It is worth checking that a 33x17 4:2:0 clip still comes out as 32x16 with its pixel aspect scaled by 33/34. It should also confirm that an evenly divisible size is left alone.